The HTTP server is slow to free finished connections. The monitor waits about 30 seconds after start before its first cleanup and then cleans up only every 3 seconds. A burst of short page requests therefore leaves finished threads and connection records piling up. I want a connection's resources released as soon as its last thread has ended, while the regular 3-second housekeeping and clean shutdown keep working. A request's time limit for sending its head should also run from when the connection was accepted, not from when its command thread happens to start.

Today the listener in AcceptOne bumps `g_http_service.live` directly. It leaves `cmd_start_tick` to the command thread. If StartThread fails, it ends the record by hand with EndCommandWithoutData and marks `cmd_state` as joined. HTTP_Monitor_Server sleeps 3 s per loop through SleepUnlessStopping and skips reaping for the first nine cycles. After that it calls ReapFinished and JoinIdleLiveSenders on every beat. So a finished page request can sit for up to 30 s at start, and for up to 3 s later, with its thread and memory held. Under a burst, that adds up.

I want the monitor to block on the service itself, with a 3 s cap, and wake when some thread signals that it has finished. On any wake it reaps at once. The cheaper idle-sender join stays tied to the timed beat, so a flood of finishes does not run it each time. The stop path has to survive this. A plain timeout no longer means "stopping", so I check ProcessStopRaised explicitly before the short 20 ms nap that lets the listener move `g_http_stop_state` to 2. The ConnectionService aggregate gains two trailing members for this signalling. I still need to check what each of them holds, including the one that starts at -1. Registration moves behind a helper, and the failed-start path gets a single abandon call, so the counting and any notification stay consistent in one place.

Two more pieces follow. HTTPCmdThread has to notify the service when it hands over to the data thread. The data thread's end probably needs the same, and I should check that. Also, ReadHead should bound the whole head by 10 s from `cmd_start_tick`, so I stamp that tick at accept. The command thread then only fills it in if it is still zero. Tests should pin four things: a burst of short requests is reaped within moments, not tens of seconds; a failed thread start leaves no leaked record and no miscount; a client that trickles its head is cut off about 10 s after accept; and shutdown still reaches state 2 and exits the monitor loop.